Text attributes in the HDF5 files we write come back as bytes, not str, when read with h5py and similar tools. Scripts then need an explicit decode step. Text attributes should be stored so that these readers get real text, still UTF-8 encoded, including when the value is empty.

Right now setText writes each text attribute as a fixed-length C string. H5Tset_size takes the UTF-8 byte count, with a minimum of 1. The type is marked UTF-8 and null-padded, and an empty value is written as a single NUL byte. h5py reads fixed-length strings as bytes, so readers receive bytes. The fix is to make the type variable-length by using H5T_VARIABLE, keep the cset at UTF8, and drop the strpad setting. H5Awrite then takes a pointer to a char pointer, not the buffer itself. An empty string becomes a pointer to an empty, NUL-terminated buffer, so the one-byte special case is no longer needed. The utf8 QByteArray has to stay alive until the write finishes, and it does, because it is a local.

The test helper textAttribute, in another file, reads into a buffer sized from H5Tget_size. That approach does not work for variable-length strings. It needs to check H5Tis_variable_str and that the cset is UTF8, read into a char*, and then free that memory with H5free_memory. Any other stored form should come back as a marker string that fails the comparison. That way the tests pin down both the value and the storage form.